The encoder always works the same way, and that way is slow. It tries every coding option for every block. Users want a speed setting, on the command line and in the library, that trades some exactness for time. The reference method has to stay available. The test helpers also need to encode clips at a chosen speed, so that each speed can be checked, including the check that every speed gives the same file whatever the number of threads or flushes.

Right now the test helper TestEncodeClip calls VornMake with what comes from the TestEncode struct: key interval, mode, rate, and window. There is no way to pick an encoder speed. The speed is going to be process-wide state. VornMakeSetSpeed sets it, it returns the previous value, and a new handle takes the speed in force when it is created. So the helper can't pass speed into VornMake. It has to set the speed just before VornMake and put the old value back right after. Otherwise one test's speed would leak into the next. The TestEncode struct gets a speed field. A negative value means "leave the global alone", so existing callers keep the default. I restore the old speed even when VornMake returns null. The handle has already taken its speed at creation, so restoring afterwards is fine.

The file also carries its own copy of the integer hash. The scene drawer and the bench have identical copies too. While I'm in here I'll use the shared KorHash32 from common/hash.h, so the texture stays bit-identical and all three copies become one. Tests should check that the file is identical across thread counts and flushes at every speed, 0 through VORNMAKE_SPEED_MAX. They should also check that an out-of-range speed changes nothing and that the setter returns the prior value, with the default at start.